The serial code reads recorder measurements by bare index numbers: 105 and 108 for the deviations, 110, 111, 113 and 114 for dips and swells, 0 and 51 for the two 51-value blocks. The same numbers appear again in the measurement table and in the decimals rule, with no hint of what each one means or what unit it is in. Give these values names that state their meaning and unit, shared by every place that reads them, so that a wrong or drifting index cannot go unnoticed.

Today GetSignalResults reads deviationU from m[105] and deviationF from m[108], and copies the two 51-value blocks from offsets 0 and 51. GetEventResults picks m[113] and m[114] for an overvoltage and m[110] and m[111] for a dip, and multiplies the duration by a local msPerSecond of 1000. MeasurementDecimals lists 104, 106, 108, 110, 111, 113 and 114 as the three-decimal cases, and the row table in the other file repeats the same indexes. I am putting them in a MeasuredValue namespace next to the Measurements array in the shared header, all but the second block with a comment giving its unit, and moving the seconds-to-milliseconds factor there as EventMsPerSecond. A named constant is better than a local variable here because the conversion belongs to the recorder's unit, not to one function. In MeasurementDecimals I name only the values that the two programs read by meaning. 104 and 106 stay as plain numbers, because they have no role of their own in the code.

The harmonics loop now runs to harmonics.size() and no longer to a literal 51. The arrays are still std::array<float, 51>, so it covers the same range, and with Harmonics = 0 and SecondBlock = 51 it reads the same slots. Nothing in the behaviour should change. A test should fill a Measurements array with distinct values and check that each output comes from the expected index, that the event duration is scaled by 1000, and that the three-decimal cases and 104/106 keep their decimal counts.